The platform layer's public functions carry no export or visibility annotation. This covers the Win32-style API, the read-back hooks and the SDL window helpers. If the layer is built as a shared library, other modules and tests probably cannot link to these entry points reliably. Every declaration the rest of the engine and the tests call should be exported properly.

This header declares PlatformWindowSdl, PlatformWindowGeneration and PlatformEnsureVideo as plain declarations. The engine-facing helpers, the tray, cursor and display read-back hooks, and the whole Win32-shaped function set in the sibling headers are declared the same way. Once the platform code moves behind a shared-library boundary, or is built with hidden default visibility, these symbols probably stop being exported and callers fail to link. I would rather mark each public declaration with one macro, OV_PLATFORM_API, defined in a shared ovcore/platform/PlatformApi.h. That keeps the export/import and visibility logic in a single place instead of repeated per header.

Each header that declares platform functions includes PlatformApi.h first and prefixes every function. In this file that includes the three SDL helpers. Type declarations such as struct SDL_Window need nothing. The macro's definition, and whether it expands correctly for both a static and a shared build, still needs a look. A test should link against the built platform library and call one function from each header.